Finding the common first and last samples across several "WMTK0007" recordings does not always agree with how the recordings are actually read. The search works out each file's DATA blocks on its own, always starting at the usual first DATA block. A recording whose configuration block is missing, and whose DATA blocks therefore start early, gets a different block layout here than when it is converted. The shared range should come from the same block placement that reading the recording uses, so the reported first and last samples match the data users get out.

Today `sync_lock_search` takes a `cut_blocks` flag that is true only for 0007. For every file it copies `first_info`, re-reads the file information only when `i > 0`, and checks the sample rate. It then calls `find_recording_end` and `plan_blocks` from `kFirstDataBlock` itself, with `sample_size_0007` as the sample size for 0007 and 0 for the older versions. For 0007 this is a second, independent walk of the blocks. It does not know that the information reader may place DATA blocks earlier than block 12 when the configuration block is missing, and whatever the reader decided about cut or odd blocks is not reused. So the intersection can be computed over a block plan that the converter never uses.

I want the 0007 plan to come from the information reader itself. I will pass the file version instead of the boolean and call `read_file_info_v1` for every file, the first one included, with an out-parameter for that walker's `BlockPlan`. To do that, `walkers` has to be sized to `nFiles` up front, so each index owns a plan slot before the read instead of being added with `emplace_back` after it. For 0007 the loop then just continues once the rate check passes. I prefer this to teaching the local walk to look for early DATA tags. That would duplicate the new leading-block scan in the planner's 0007 entry point, and the two copies could drift apart again.

The older versions stay as they are in substance. Their information reader probably does not walk the blocks, so I still find the recording end and plan from `kFirstDataBlock` with a sample size of 0, believing the block heads. `sync_step_for_rate` now takes the file as well, and the failure goes through `report_refusal` with the file, probably so the refusal names which recording failed. Reading the first file's information again costs one extra read but gives it a plan like the others. A rate mismatch is still refused with `WMTK_INVALID_PARAM`, and the 2001 path keeps going through `plain_intersection`. The caller in `wmtk_find_first_and_last` now only passes `first_version` on.

A test should use a 0007 recording whose DATA blocks start before block 12 and check that the first and last samples match what conversion produces. It should also cover a cut last block, where only its whole samples count, alongside a normal recording. Separately it should check that older-version files still get the same range as before and that mismatched sample rates are still refused.